The `_connect` override on the generated `NamedProxyClient` class catches fastmcp's "Client failed to connect" error itself. It parks that error in a `std::optional` across a `co_await`, then rethrows it as the cause of a clearer "MCP server at URL cannot be reached: reason" error. Other coroutine bodies in the runtime, such as relays and lifespan entry, use the same hand-rolled capture pattern. The behaviour should stay exactly as it is: same message, same cause chain, same errors passed through untouched. What should change is that this capture is expressed the one shared way the rest of the runtime is moving to, and the `_connect` name comes from a single place.

Today the override looks up the parent's `_connect` through `super(cls, self)` and awaits it inside a try block. It catches `py::error_already_set` and rethrows anything that is not a `RuntimeError` with a non-None `__cause__`. Otherwise it moves the error into an optional so it can read the cause after the handler ends. From the cause it builds a reason, falling back to the cause type's name when the text is empty. It then calls `mx::raise_in_handler` with the optional's contents. The method name "_connect" is spelled out in three places.

I'm replacing the try/optional dance with `co_await mx::hold(connect())`, which yields an `mx::Outcome`. The pass-through test becomes `!connected.failed_with(PyExc_RuntimeError) || connected.error().attr("__cause__").is_none()`. On that path I `co_return std::move(connected).get()`, which should return the value on success and rethrow the original error otherwise. `*connected.failure()` then stands in for `*failure` in `raise_in_handler`. The same helper already replaces this pattern in the relay and lifespan code, so one idiom is better than keeping a local copy. All three spellings of the name use `mx::toolkit::kConnect`, which means including `runtime/toolkit_private.hpp`.

There are edge cases to watch. A success must return the parent's value unchanged. A `RuntimeError` without a cause must propagate as itself, not be wrapped. A non-`RuntimeError` failure must also pass through unchanged, and I need to confirm that `get()` rethrows with the original traceback. Tests should pin down five cases: the wrapped message text, `__cause__` still linking to fastmcp's error, the type-name fallback when the cause's text is empty, and the two pass-through cases.